The test that checks refused game files are reported currently covers two cases at once: a corrupt file and a path that does not exist. Reporting a missing file belongs to the start-up file handling and the recent-files list, so the Open Game test should not also pin it down. The test should cover only the case of a bad file opened through Open Game. Its comment should say where the missing-file message is covered instead.

Right now RefusedFilesAreReported stores "/g/bad.tn2", which holds only a GamePlay line, and checks that IsValidGameFile rejects it. It then loops over that path and "/g/gone.tn2", answering the file dialog and clicking GameMenu_OpenGame_Click for each. It expects two messages: the bad file with the NotValid suffix, and the missing file with "File not found." That second expectation ties the Open Game path to a message that the start-up file and the recent list own. It is the wrong place to guard it, and it makes the test describe two behaviours. So I drop the loop and answer the dialog once with the bad path. I expect exactly one message, "Open Game|48|/g/bad.tn2" followed by the CR-LF pairs and "Not a valid Tandora game file or the file is corrupt."

Once that expectation is the only use of NotValid, the file-level constant is no longer worth keeping, so I inline the text and remove it. I also reword the comment so that it still says the fuzz loop owns the check that the game stays untouched, and adds that the missing-file message belongs to the start-up file and recent-list tests. Those tests probably already check "File not found." but I still need to look before I rely on that. The test then pins down one thing: a single dialog answer on an invalid file gives exactly one message, with caption, icon code and text.